When a user types a character that a file or directory name cannot hold, such as a slash or a quote, the name field silently swallows the keystroke. The user is left guessing. The field should say which character was refused and why, and the message should be checkable in tests.

Today `TNameEdit::keyPressEvent` looks at the event text. If it is a single character found in `ForbiddenNameChars`, it accepts the event and returns, and nothing else happens. The filter is right, but it gives no feedback, so a user who types an apostrophe sees nothing and does not know why. I want a short explanation that shows up next to the field. A `QToolTip::showText` anchored just below the edit, at `mapToGlobal(QPoint(0, height()))`, is light enough and needs no extra widget in the dialog layout. A message box would be too heavy for a single keystroke.

The tab character is in the forbidden set, and printed as is it would be invisible, so I spell it as "TAB". Tooltips are hard to check in a test. I therefore keep the message text in a public `LastRefusal` member on `TNameEdit`, declared in the header. The existing test that types into `fmMkDir->edDir` should pin the exact text for the apostrophe case and check that the resulting name is still unchanged.